When the first frame arrives in the same turn of the event loop as the first-frame wait's time limit runs out, the wait is ended twice. The second notice can reach a wait that has already finished and been freed. Each wait should end exactly once, whichever comes first.

Right now two separate paths emit firstFrameWaitOver. The queued single-shot frameSwapped handler emits it, and the giveUp timer's timeout is connected straight to the signal. The qCoro signal wait hears the signal through a queued call. If the timer fires and the frame notice is delivered in the same event-loop turn, both emissions happen. The second one reaches a coroutine wait that has already resumed and been destroyed.

I'll send both paths through a single endFirstFrameWait slot. That slot emits only while a waiting_ flag is set, and it clears the flag with std::exchange. firstFrame sets waiting_ just before co_await. I could instead disconnect the timer from inside the frame handler. That handles only one ordering, though, and the guard covers both.

The test uses a 0ms limit and queues a frame notice by emitting frameSwapped directly. It then awaits the wait and processes leftover events. Finally it checks with QSignalSpy that firstFrameWaitOver fired exactly once.